The Windows screenshot tour never shows what happens when one service's connection drops mid-session. It should capture that moment. The AIM line above the buddy list says it went away and when it will be tried again, and its buddies stay listed as offline while the other services carry on. This documents how the client degrades.

The tour currently walks alice through signing in to three services. It saves "three-services.png", then runs the MSN conversation and mail popup steps, then signs out and cleans up friends and the home directory. Nothing in it exercises losing a connection, so the reconnect presentation is never captured. The natural place for this is right after the MSN steps and before SignOut, while everything is still live. There I kill the fake TOC server with toc.Kill() and use Pump to wait until alice.StateOf(ServiceKind::Aim) reports ConnectionState::Reconnecting. Waiting on that state is more reliable than a fixed sleep before the screenshot.

After the state flips, I add a short QTest::qWait(300) so the status line and the offline buddies have time to repaint, then save "reconnecting.png". If Pump times out, ASSERT_TRUE fails the test. That pins down that dropping AIM leads to the reconnecting state rather than a plain disconnect. I still need to check that SignOut and teardown cope with a killed toc and a reconnect timer that is still pending.